When a background update check finds a new version of Norvo, the desktop user gets no notification about it. The only way to learn about the update is to open the app. A desktop notification should announce the new version, and clicking it should start the install flow.

Today LocalNotificationHandler posts freedesktop notifications under fixed ids for recording and the timer warning, plus pre-meeting ones. Its response handler routes a default click on the recording notification to onRecordingNotificationTap. Nothing exists for updates, so a background check has no way to tell the user. I'll follow the recording pattern. I'll add a third fixed id next to 1001 and 1002, and a showUpdateAvailableNotification(version) that goes through the existing show(). I'll also add a std::function callback that the app wires to whatever starts the install. A fixed id fits here because a later check that finds a newer version should replace the earlier notification, not stack a second one.

The click match should mirror the recording case exactly. It fires only on an empty or "default" action, and only when the callback is set, so an unwired handler stays harmless. Tests should cover three things. The notification carries the version in its body. A default click on that id invokes the update callback and not the recording one. A click with no callback set does nothing.